The research engine reports the service-busy countdown to its view as finished English text, such as "Service busy, asking again in 2 s", and an empty string when the wait ends. This mixes presentation into the engine and makes tests compare sentences. The engine should report only the number of seconds left, with zero meaning the wait is over. Each window then words it as it likes, and tests check the numbers rather than the wording.

Today the retry tests read the recording view's waiting list of strings. They expect "Service busy, asking again in 2 s" first, the 1-second line somewhere after it, and an empty QString last. A retry-after of an hour is cut short, and that case starts at the 1-second line. After a reset during the wait, the last entry is an empty string. So the engine is building display sentences and an empty-string sentinel. The view interface is being reworked at the same time. Per-widget calls like setBarShown and showCounter give way to events like researchStarted, subPageAnswered and loadingEnded, and the busy countdown fits that shape better as a bare count.

I want the recording view to keep a separate list of integers, busySeconds, because the countdown still ticks on its own clock and shouldn't interleave with the main log. The test expectations map over directly. The first value is 2 for the two-second retry, 1 shows up along the way, and 0 comes last. The hour-long retry-after starts at 1. Stopping with reset ends at 0. Zero replaces the empty string as the end signal, which is clearer than a sentinel text.

The engine's countdown code and the real window's handler of this callback need to change too. The window should probably format the sentence itself and hide the line at zero. The tests should pin down the starting value, at least one intermediate tick, and that every wait ends with zero, including one cut short by a reset.